The grid's accessibility events only go out when a platform accessibility bridge is active, so tests on the offscreen platform can't check that focus, value-change and model-reset events fire. Separately, closing the editor in always-show-editor mode reopens it when the grid takes the focus back.

Today every notification is gated on QAccessible::isActive() and goes straight to QAccessible::updateAccessibility. Offscreen there is no bridge, so nothing is built and nothing can be observed. Installing a fake bridge in tests would be heavier than I need. Instead I'll add a process-wide listener function pointer. The existing gates in CellsChanged, SizesChanged and NotifyAccessibleFocus then check "listener set or bridge active", which keeps event construction skipped when nobody listens. A single send helper calls the listener first and then still calls updateAccessibility. Setting the listener returns the previous one so a test can restore it. NotifyAccessibleValue has no gate of its own, so its callers must keep checking.

The focus bug: CloseEditor and SizesChanged call setFocus on the grid when the editor held the focus. In ceAlwayShowEditor mode, focusInEvent then calls OpenEditor, unless the focus reason is a mouse click. I'll put the hand-back into one helper that sets a flag around setFocus, and have focusInEvent skip OpenEditor while the flag is set. Tests should pin down the Focus event's child index, one value event per cell for small ranges, ModelReset on resize, and that the editor stays closed after CloseEditor.